Several test files each carry their own copy of the helper that reads a printed PDF's text through pdftotext. One copy also takes a page number. The copies can drift apart, and a fix has to be made in each one. One shared helper is wanted so the print tests all read PDFs the same way.

In this reestr sheet test, pdfText looks up pdftotext with QStandardPaths. If the tool is missing it adds a failure that points to scripts/install-deps. Otherwise it runs the tool with -layout, waits up to 60000 ms and returns the output with the blanks simplified. The census and statkarta window tests hold the same body. The print test has a version that also takes an optional page and passes -f/-l when page > 0. I am moving this into a common PdfText.h under harveltest, based on the page-aware version. I keep the page argument defaulted to 0 so the one-argument calls here still compile. A `using harveltest::pdfText;` keeps every call site as it is, and I won't need to rename anything in the tests.

The local copy has to go. Otherwise the name lookup would be ambiguous or the header would be shadowed. The QProcess and QStandardPaths includes may no longer be needed here, and that still needs a look. The existing test PrintedWithItsFooter should pass unchanged. That shows the shared helper returns the same squeezed text, and the missing-tool failure message should stay the same.